The XML reader always lets Expat work out the document's encoding from its byte-order mark or XML declaration. A caller that knows the real encoding, for example when a file declares the wrong one, has no way to say so. Users want to be able to name the encoding when they construct the reader and have it override whatever the document declares. Leaving it unnamed should keep today's detection.

Today the SOCmnXmlFile constructor takes only a file name and calls XML_ParserCreateNS with a null encoding and the '|' namespace separator. Expat treats a null encoding as "work it out from the document", and the header comment documents exactly that. That is why a caller cannot correct a document whose declaration is wrong. The simplest answer is to pass the caller's choice straight to Expat. XML_ParserCreateNS already takes an encoding name, and a non-null name overrides the document's declaration. So I add a const char* encoding parameter that defaults to nullptr. A defaulted trailing argument keeps every existing call compiling and behaving as it does now.

Text still reaches callers as UTF-8 whatever the input encoding, because the static_assert ties XML_Char to char. I update the constructor comment and the file header to describe the override. One edge case needs care: Expat's handling of an encoding name it does not know. Tests should check that an unnamed encoding still honours the document's own declaration. They should also check that naming "UTF-8" parses a document that declares a different encoding as UTF-8.